When the host is handed an address and changes the value there in place, the only check today is that the bytes lie inside a registered value area. That check accepts an address in the middle of a value, a misaligned one, or one inside a saved handler or a non-plain scratch slot. Overwriting any of these corrupts state. A write of that kind should be refused with a clear invalid-typecast error. Only a whole, plain, properly aligned value may be written.

Right now kelCheckValueAddress only shows that `size` bytes at the address fall within some value area. It uses the accepted-address cache and falls back to CheckValueAddressLookUp. That is enough for reading, not for writing in place. The address can sit at an offset inside a value. It can be misaligned. It can land on a scratch slot holding a non-trivially-copyable type, or on a saved handler, where a raw overwrite would break an object's invariants. So I want a separate check for writable addresses. It first runs the existing value-address check. Then it finds the area again with ValueAreas().Find and requires three things: the address is a multiple of `align`; the address is the start of an area with no layout; or, when the area has a layout, a plain slot of at least `size` bytes begins at that offset. Otherwise it throws host::EInvalidCast and includes the address.

For that to work, TkelScratchLayout slots must record a Size and a Plain flag, set from std::is_trivially_copyable_v in Add. A new PlainAt method does the slot lookup. Callers that write in place probably need to move over to the new check. Tests should accept offset 0 of a plain slot or a bare area. They should reject a non-zero offset, a misaligned address, a non-plain slot, and a size larger than the slot.